When a report has no template of its own and prints with the generic one, choosing "设计报表" edits the shared generic template in place. That silently changes every other report that uses it. Designing such a report should instead give it its own template, started from the shared one, and leave the generic template untouched.

Today `ReportWindow::output()` does three things in the design branch: it warns, opens `TemplateEditor` on `m_templateFile`, and accepts. `m_templateFile` is whatever `findReportTemplate` resolved to, so for a kind like the month report that falls back to the generic file, the editor saves straight over the shared template. The window has no idea where the kind's own template would live. So I give it a design target, settable by the caller. `ReportPage::PrintRecord` passes the reports folder plus the kind's `templateFile`.

In the design branch, when a target is set and it differs from the current template (compared through `QFileInfo`), I create its directory. If the target isn't a file yet, I copy the current template there. Then I switch `m_templateFile` to the target, so the editor works on the copy. If the copy fails, I leave `m_templateFile` as it was.

An existing target file is reused as is, not overwritten. An empty target keeps the old behaviour. `prepare` still reports the generic template as the one in use until the user designs.

The test should check four things after designing the month report:
- the own file exists with the saved text,
- the generic file's bytes are unchanged,
- `findReportTemplate` now resolves to the own file,
- `templateFile()` was the generic file before designing.